The title screen shows nothing of the bombs the game is built around, apart from the small one on the logo. The two players' bombs should sit on the ground between the two portraits, one red and one pink, each with a shadow and a sparking fuse. They should look the same as the bomb on the logo and the one in the game-over animation, so the art stays consistent.

Right now the logo draws its bomb by hand in DrawLogo. That is a PaintPop ellipse at (540, 60), then a brown stroked fuse curve, then a PaintTwinkle at the tip. The game-over code has its own file-local PaintBomb with a fixed glowing/plain flag, and that function also draws the glow and ground shadow. Adding two more bombs to DrawTitle would mean a third and fourth copy of the fuse geometry. So I'm moving PaintBomb into the shared painting helpers with the signature (cr, x, y, body colour, spark radius). It draws only the body, fuse and spark, and callers add their own PaintGlow and PaintGroundShadow. The title bombs need a shadow but no glow, and the game-over caller keeps its glow branch inline, so this split suits both.

One visible change is that the logo bomb now uses the shared fuse path, which starts at (x+12, y−20), rather than its old hand-placed curve. Its spark also becomes the shared yellow (255, 220, 90) instead of (255, 210, 80). It keeps its spark radius of 14. The two title bombs sit at (282, 416) and (356, 422) with spark radius 12, and each shadow sits 22 px below its bomb. A rendering snapshot of the title screen and of game-over frames 0 and 1 should pin this down, and game-over should look unchanged.